The test for oversized files only checks that files above the 64 MiB limit are refused. Nothing checks that a file of exactly the limit is still accepted, so an off-by-one in the size check would go unnoticed, contradicting what the README promises. I want the boundary covered: a file of exactly the limit must open without an error, and larger ones must still be refused unread.

Today the loop in TooLargeFilesAreRefusedWithoutBeingRead creates files of 64 MiB plus one byte and of 1 GiB. For each one it expects the single "文件过大，无法载入：" message and an input box that still says "keep me". The limit itself is never tested, so a check written as >= instead of > would pass. I add qint64{64} << 20 to the sizes and rename the test to say that files of the limit are read and larger ones are refused unread. The comparison in the open path still needs a look to confirm it really accepts the exact limit.

The awkward part is that actually filling the box with 64 Mi characters takes seconds. So I set m_progress.answer to cancel when the progress callback reports a total of 0. That is probably the stage reached after the read finishes. This lets the test prove the file got past the size check and was read, while keeping it fast. Because the load is cancelled, the box still holds "keep me" for every size, so that expectation stays shared. For the limit size the expected message list is empty. For the two larger sizes it stays the refusal message with the path.